The MainWindowTest case OnlyWidgetsWhoseRevisionMovedAreRefreshed depends on exact fixture data: a specific rectangle for Text1(5), the text "07", a pixel geometry, and Picture38 starting out visible. If the form layout or the starting state changes, it fails for reasons that have nothing to do with refresh behaviour. It should check only that unrevised edits stay invisible and revised ones get applied.

Right now the test gives hour a whole new rect, checks that the widget's width is still 0, then sets the text to "07" and hides Picture38. After that it compares the geometry to QRect(127, 40, 27, 26) and expects Picture38 to be hidden. The zero width only holds if that widget has never been laid out. The literal rectangle ties the test to the current scaling and layout, and hiding Picture38 only proves something if it starts out visible. Every one of those is a fact about the fixture, not about the revision logic.

I'll make each step relative to the state already there. I record the widget's geometry after the first sync and then nudge rect.left by 150. With no revision, the geometry must still equal that recorded value. I append to the current text rather than setting a fixed string, so setText always sees a real change. I flip Picture38's visibility from whatever it is now and expect isHidden to match its previous visible state. After revision, I expect the recorded geometry translated by 10 pixels. That number assumes the form maps 150 logical units to 10 pixels, which I should confirm against the scaling code. The sync counts of 0, 0, 2, 0 stay as they are.